Moving a node with the move-node tool can silently drop the node and its scene-owned descendants from the saved scene. Reparenting clears their owner, so the saved file omits them. After a move, the moved branch should still belong to the edited scene and be saved with it.

Right now QUORLToolMoveNode::execute calls node->reparent(new_parent, keep_global_transform) and then saves the edited scene. It trusts reparent to keep owners. The Node::reparent we build against behaves as in Godot 4.2: a plain remove_child followed by add_child. Leaving the tree clears every owner that is no longer an ancestor. The new parent being inside the same scene does not help. So the moved node and the descendants owned by the scene root lose their owner, and save_edited_scene probably writes a scene without them. Owners that sit inside the moved branch survive.

I can't depend on reparent, so before the call I walk the branch and record every node whose owner is root. That includes the node itself and internal children, using get_child_count(true) and get_child(i, true). After the reparent I set root back as their owner. I record before the move and do not restore blindly afterwards. Descendants owned by something else, such as an instanced sub-scene's own root, must keep their owner, and I must not claim them for the scene. A test should move a node with scene-owned children inside the scene and check that all of them are owned by root afterwards. It should also check that a descendant with a nested owner keeps it.